The Optmgr end-to-end test only checks that the suffix can be set and saved. Two user-facing paths have no coverage. The first is the Browse… button on the options dialog, which should open the system folder browser; cancelling it must leave the output folder unchanged. The second is what Optmgr does when no settings file exists. It should report the missing file and offer the defaults: answering No exits without writing anything, and answering Yes writes a default file and opens the dialog. The screenshot run should also capture the folder browser for the README. Without these checks, regressions in either path would go unnoticed.

Right now the suffix test opens Optmgr's dialog and checks that the stored suffix "REC" is shown. If TOLVANE_SCREENSHOTS is set, it saves optmgr.ppm. Then it types a new suffix and presses OK. The screenshot folder is read with GetEnvironmentVariableA into a MAX_PATH array and used as std::string(shots.data()). That is fine for a single use, but I now need the folder twice. Also, if the value doesn't fit, the return value is the required size and the buffer contents can't be trusted. So I'll keep the returned length and build shots_folder only when length is less than the buffer size. Otherwise I treat it as unset. Every later use can then just check shots_folder.empty().

For Browse…, I press IDC_BROWSE and wait for a new window that isn't the dialog and contains a SysTreeView32 child. I use that test because the shell folder browser's title and class aren't something I want to rely on. The tree view is the stable part. If a screenshot folder is set, I save browse.ppm. I don't wrap that save in Check, because the picture is a side product, not something under test. Then I post WM_COMMAND IDCANCEL to the browser. I post rather than send so the test thread doesn't block inside the browser's modal loop. I wait until the window is gone and then check that IDC_OUTPUT_FOLDER is still empty. Emptiness is the right expectation as long as the settings the test wrote leave the folder blank. I believe they do, but WriteSettingsFile's defaults still need a look. If the browser never appears, I skip the cancel and let the Check failure report it, rather than dereferencing a null window.

The missing-file case needs its own function, run before main writes the settings file. Otherwise the file would always be there already. It deletes the settings file and runs Optmgr twice, once answering IDNO and once IDYES. Each time it waits for a message box whose text begins with "The settings file is missing:". I check with rfind(..., 0) == 0 so only the prefix is pinned and the path that follows can vary. For No, Optmgr should exit with 0 and the file should still be absent. For Yes, the "Tolvane Options" dialog should appear, and the file should exist with exactly kSettingsFileSize bytes, which shows a complete default record was written. Cancel then closes it with exit code 0.

Order matters here. Running IDNO first lets me assert the file is absent without deleting it again, and IDYES then creates it. Right after that, main overwrites it with WriteSettingsFile for English, so the rest of the test doesn't depend on whatever defaults Optmgr wrote.

This relies on helpers I expect the shared test support to provide or gain: WaitForWindow with a predicate, WaitForMessageBox, MessageBoxText, FileExists, ReadFileBytes, WaitUntil, and kSettingsFileSize. Any that are missing have to be added there. I also need IDC_BROWSE and IDC_OUTPUT_FOLDER in the resource header the test includes.

In summary, the tests should pin down four things. Browse opens a tree-view browser and Cancel closes it without touching the folder. A missing file produces the prompt. No writes nothing and exits cleanly. Yes writes a full-size file and opens the dialog.